Today, if a render thread fails to create its GL context once, it is left without a context for the rest of the session and never tries again. A context lost to a GPU reset is also never replaced. Frames should recover: creation should be retried a few times before giving up, and a lost context should be rebuilt on the next frame.

Right now InitThreadLocalRenderData creates the thread's record once. If CreateContext fails, the record stays contextless. Every later call only makes that null context current, so SmartRender fails every frame on that thread, even after the driver recovers. The test for this currently pins down the "no retry" behaviour, so that test has to be inverted. I'll keep a thread_local count of creations that failed in a row. A contextless record gets one new try per call until kContextCreationTries failures have piled up. Creating the context and its programs moves into one helper so the first build and the retries share code, and a success resets the count. I'm choosing a bound rather than retrying forever, because a driver that never comes back would otherwise cost a failed creation on every frame.

In the header, ContextCreationGivenUp exposes this state, so SmartRender can report that it has stopped trying. For GPU resets, ReleaseLostRenderData runs after RenderPasses. It checks TakeGLContextLost and drops the record, which forces the next InitThreadLocalRenderData to build a fresh context and programs. Its comment needs to warn that the frame's pixels are undefined, so SmartRender fills the output and returns an error. Tests should cover three things. A failure followed by a working creation should give six linked programs and a current context. After exactly kContextCreationTries failures, a further call should print nothing and leave no context current. Another context that was current before a failed call must not stay current.